When a large report page is still loading in the web engine viewer and the user moves on to another page, the unfinished load is reported as a failure. Replacing a page before it finishes should be silent, and the next page should appear whole.

In the test for a page too large for the engine, after the oversized page is shown in part, a small page is shown and we only check that shownInPart() is false. That does not cover the common case where the user starts navigating to a large page and then quickly picks another report. Probably the engine aborts the first load when the second begins, and the viewer treats that abort like any other load error and adds it to the failures the fixture collects. That makes an ordinary user action look like a problem.

The viewer has to tell a load that was cancelled because a newer navigation replaced it apart from one that really failed. The likely approach is to track the current navigation and ignore load results for any that has been superseded, rather than silencing load errors in general. Real failures, such as a stopped engine, must still be reported, and the existing test for that case should keep passing. I will extend this test so it calls navigate(path, failure) on the large page, asserts that the call returns true, shows "All General.html" right away, and then checks that shownInPart() is false and that the failures list is empty.